When a search ends with nothing found because no source is configured, or because every configured source failed, the program only shows "共 0 个资源" in the title. A newcomer cannot tell this apart from a keyword with no matches, and has no idea which file to edit. After such a search ends, with its title written and the cover hidden, a message box should say what went wrong and name the configuration file to fix. That file's folder should already exist. An installed program should also point to its example file. Searches that any source answered stay silent.

Today the search run writes the title with the match count, hides the cover picture, and returns. Fetch hands back only the body bytes. So the run cannot tell a source that answered with an empty catalogue from one that never answered, returned an error status, or sent a parked-domain page. A source count below one also ends quietly. I need two outcomes, "no source configured" and "no source answered", and each has to name the configuration file that is actually in use.

To tell answers from failures, each fetch must carry its HTTP status along with its body, with 0 when nothing came back. The request options probably accept a status out-pointer; I still need to confirm that. I'll wrap body and status together so the answer slots keep delivering one value per source in source order. A source counts as answered when it yields rows, or when it sends a catalogue document with a success status, even one with an empty list or a JSON object with no counts. Everything else is a failure: silence, an unreachable port, 500, 502, a 404 that carries valid JSON, an HTML or XHTML page, an empty body, truncated JSON, or a connection closed midway. I considered treating "zero rows" as failure, but then an empty-but-valid catalogue would wrongly send the user to check their network.

The box comes after the title and the hidden cover, so it stands over a finished search. An aborted search shows nothing. The texts are "没有配置源站：请在 <path> 中写入源站" and "所有源站都没有回应：请检查网络或 <path> 中的源站地址". The path goes through Utf8ToAnsi so it reads correctly in code page 936. The file named is the one beside the program when that exists, otherwise the one in the user's config folder. That folder must be created, so the user can save into it immediately. When the program sits under a prefix's bin folder and share/doc/mumian holds the example, the message gains "\n示例文件：" followed by that path.

Several cases count as "no source configured": no file anywhere, a count of 0 beside the program (even with a source line present), a missing count key, a count of 0 in the user's file, and a count with no digits. In each of these no request should go out. The shipped example lists placeholder hosts under the reserved .example domain. Copied unchanged, it should produce the "no answer" box. Its lookup would leave the machine, though, so that test runs only when MUMIAN_IN_NETNS is set.

Beyond the worker, the message wording probably belongs in its own small unit, since both the worker and its tests build the same paths. The Qt and Win32 window tests also need first-search checks. Those check that the box arrives with the cover already hidden, the title reading "共 0 个资源", exactly one box, and, in the Win32 test, the path being a Windows path containing "\mumian\".

In the worker test, I'll write a fixture that records how many messages existed before the search. After a search with a box, it expects exactly one new message with the expected text. It also checks the log's last three entries: the SetTitle prefix, "图片框2 Hide", then "ShowMessage". For answered searches, it expects no new message and the hide as the final log entry. Table-driven cases cover the failure and answer mixes above. There are also cases with one live source among dead ones, plus the installed-prefix case, which restores the program directory afterwards.